When a run replaces an old backup, it may clear the read-only flag on, or delete, a different file whose name differs only in letter case, or follow a symbolic link. Backup replacement must touch only the exact path. Also, with closed standard streams, report text can land in a converted file.

Today MakeBackup, after a failed rename, calls dos::ClearReadOnly and dos::remove on the backup path. Those probably look the name up the DOS way, matching case-insensitively, so FOO.bak may resolve to another file's only backup. A chmod also follows a symbolic link and changes whatever it points to. I want host services that resolve the directory as for a file being created and take the last component exactly as spelled. They inspect it with lstat, never following a link. Clearing read-only is allowed only on a regular file. Removal is allowed on a regular file or a link, never a directory. A kind query lets Install decide whether a backup is present. I am declaring these as new functions rather than changing ClearReadOnly and remove, whose case-insensitive behaviour other callers probably still rely on.

Separately, if descriptor 0, 1 or 2 is closed at start, the first files opened take those numbers, and printf output goes into the one that takes number 1. Each closed one should be opened on /dev/null at the top of main. Tests should pin these down. A backup that differs only in case must survive. A link at the backup path must be removed while its target keeps its mode. A directory there must be left alone and the call must fail. Closed stdout must leave converted files free of report text.